When an alert is raised for a request handed over from a second start, our window keeps trying to bring it forward. If the user is working in another program, this can take the keyboard away from that program. Only our own windows should ever lose the keys to the alert.

Today ForwardUntilActive runs on every tick until the alert has the keyboard, is closed, or is no longer the newest. Each time it calls bringForward(m_alert) without condition. That makes sense under window managers like openbox, which leave the keys with our window behind the alert. But when another program is in front, repeated activation requests can pull focus out of that program. That is not what the helper is for. Its job is to move the keys from one of our windows to the alert.

I'll guard the call with QApplication::activeWindow(). If none of our windows is active, that tick does nothing, and the helper keeps waiting rather than stopping. That way, if the user comes back to our window while the alert is still open, it can still take the keys. Stopping at the first inactive tick would lose that case. I'm also updating the class comment to say it stops after a few seconds. I still need to check that the timer really enforces such a limit, so that skipped ticks cannot keep it running forever.

A test should cover two cases. With another application focused, the alert must never be activated. With our main window active, the alert should end up with the keyboard.